The dialog interface gains a one-line text input box with OK and Cancel, and the test double that records dialogs has to implement it too. Tests need to script what the player types, or a cancel, and check which prompts were shown.

The recording double, RecordingDialogs, only records MessageBox calls into shown and answers them from the answers deque. The Dialogs base now declares a pure virtual InputQuery that takes a caption, a prompt and a by-reference value. The double must override it or it can no longer be instantiated. I keep input answers in their own queue, typed, a deque of optional strings. A present string means "type this and press OK". A nullopt means Cancel. An empty queue confirms the default text, so tests that don't care about input boxes still work. On Cancel, value is left untouched, matching the contract in the interface comment. I record prompts in a separate queried vector rather than in shown, so existing assertions on shown don't shift.

Queried entries reuse the Shown struct: the prompt goes in the text slot, with Information kind and OkCancel buttons, since there is no real kind for an input box. The header needs an include of optional. Tests should pin down three things: typed text overwrites value, nullopt returns Cancel and keeps the default, and an empty queue returns Ok with the default.